A Delta T year box cuts everything after the first point, so "1.5e3" is read as year 1, not 1500. Typos like "2005.5x" are read as 2005 and pass. Only a true fraction should be dropped. Any other text should stay whole and be judged as typed, so bad years are caught.

Today DeltaTYearOfBox trims the text and returns what comes before the first '.', so DeltaTYearFault only ever sees that prefix. Any text with a point is cut down to its first part. Exponent forms like "1.5e3" collapse to "1", and trailing junk such as "2005.5x" or "2005.5e0" disappears, giving a clean year that passes. The cut is meant only for a year typed with a fraction. So I strip the point only when nothing but digits follows it. That check uses find_first_not_of on the digit set, starting right after the point. Otherwise I return the trimmed text whole and let WholeYearFault decide.

A bare trailing point, as in "2005.", still gives "2005", since an empty tail holds no non-digit. "-500.5" still gives "-500".

The header comment needs the new rule stated. Tests should pin these cases:
- "1.5e3" is accepted as 1500, and DeltaTYearOfBox keeps it whole.
- "2005.5x" and "2005.5e0" are rejected.
- "2005." still gives "2005".